Asking whether the radio's CAT lock is on, as stored now, is too slow or too vague after another program has just changed the settings file. It waits for the file to settle, or answers "unknown", even when a whole reading plainly shows the lock on. "Locked" should come back at once from such a reading. "Unlocked" should still need a file that has gone quiet.

Today `lockAsStoredNow` calls `defaults_.readStoredNow(deadline)`, which only hands back values once the reading is believed. Under the newer belief rules, another program's change counts only after the file has gone quiet. So a file that was just written, and reads whole with the lock key true, is waited on until the deadline, and past it the answer is `StoredLock::unknown`. The two answers carry different risks. Taking "locked" from an unsettled but whole reading errs on the cautious side. Taking "unlocked" before the file settles could let a CAT write through that another program was about to block.

So I pass `readStoredNow` a predicate that accepts a whole reading early when it holds the lock. Every other case keeps the full wait. `readStoredNow` needs an overload that takes this predicate, and it must still require a whole reading, never an empty or cut one. The predicate uses `settingsBoolean(...).value_or(false)`, so a missing key or unparseable text falls back to waiting, not to an early "unlocked".

Tests should pin down three things. A freshly written whole file with the lock true answers `locked` before it is quiet. The same file with the lock false waits, and gives `unknown` if it is still not quiet at the deadline. A quiet file with the lock false answers unlocked.